The ASCII message writer builds a temporary string for every identifier, quoted identifier and array-count prefix it emits. On hot serialization paths this costs needless heap allocations. The written output should stay byte-for-byte identical while those temporary strings go away.

Right now putIdent wraps the value in a std::string and concatenates a trailing space before calling append. putQuotedIdent builds a std::string out of the opening quote, the value and the closing quote plus space. putStartArray formats the count with std::to_string and concatenates the parentheses. Each of these probably allocates, only to hand the result to append, which already accepts a C string elsewhere in the file, for example append("[ ") and append("} "). So I can split each call into separate append calls for each piece and keep the null-value fallback to an empty string. For the array count I format into a small stack buffer with snprintf using "(%d)". Sixteen bytes holds any int with sign, both parentheses and the terminator, so no truncation is possible. Negative counts still skip the prefix, as before.

I need to check that <cstdio> is included so std::snprintf resolves. Tests should pin the exact output for a null value and a normal value through putIdent and putQuotedIdent. For putStartArray they should check a count of zero, a large positive count, and a negative count, which gets no prefix, always followed by "[ ".